When the settings file is broken by hand, for example by one trailing comma, the app quietly falls back to empty defaults. It then writes over the file at the next settings change, so the user's edits are lost without a word. It should handle this the way it already handles an unreadable shortcut data file. The broken bytes should be kept beside the file before anything replaces it, and the problem should be reported on standard error. If the bytes cannot be kept, the file should not be overwritten. A broken file should also not count as debug logging being switched off, so existing day logs stay.

ShortcutModel::setUnreadableFileAside already does the careful part for the shortcut data file. When it has the bytes, it first lists the data directory for entries starting with kUnreadablePrefix. If one of them already holds identical contents, it reports that copy and stops, so restarting with the same broken file does not pile up copies. Otherwise it builds a name from the prefix and a local "yyyyMMdd-HHmmss" stamp made by fileTimestamp, and adds "-2", "-3" and so on while the name is taken. It writes the bytes there atomically. If there are no bytes, or the write fails, it moves the file itself there. If both fail, it gathers the error texts and returns false so the caller does not overwrite the file. All of this sits inside one member function, mixed in with tellUser calls.

The settings store needs exactly this behaviour, but it reports through NSLog with its own wording, and it lives in another class. Copying the routine would give two places to keep in step. Calling the ShortcutModel member is not possible either, because it is tied to dataDirectory and tellUser. So I am moving the mechanics into a free function, setUnreadableFileAside(file, contents). It returns a SetAsideResult with an outcome (alreadyKept, copied, moved or failed), a location and a failure text. The folder and the copy name are derived from the file's own URL as "<name>.unreadable-<stamp>", and fileTimestamp goes with it. Each caller keeps its messages. ShortcutModel's member shrinks to a switch over the outcome, with the same sentences as today ("a copy is kept as", "kept it as", "moved it to", and the "cannot be set aside" text with the failure appended). It returns true except on failed.

The data file's copies should keep their present names. That holds if the data file is named so that "<name>.unreadable-" equals kUnreadablePrefix, which is probably the case. kUnreadablePrefix and isUnreadableCopyName stay in this file, so I still need to check that whatever uses them agrees with the helper's naming.

On the settings side, UserDefaults needs a reader that tells three states apart: absent or empty, readable, and unreadable with a reason. A file that parses but is not an object counts as unreadable too. On load, an unreadable file is set aside and reported. On save, the file is read again, because it may have been broken since the load. If it cannot be kept, the save does not proceed. A copy found already kept at save time need not be reported again. Logger pruning should look only at a readable "off" setting, which I still need to check where logging is configured.

The tests should pin down the following. A settings file with a trailing comma yields exactly one "defaults.json.unreadable-" copy whose bytes match the original. A line starting "cadensor: " that names the file appears on standard error. Yesterday's log survives. Across the cases of no file, off, on, and both broken variants, only a readable off removes the logs. Existing ShortcutModel tests should keep passing unchanged, which confirms the data file's messages and names did not move.